When two ridges sit next to each other with a flat stretch between them, the centre computed for one ridge gets pulled toward its neighbour. The cause is that equal-valued samples on the shoulder count as part of the ridge. Each ridge's centre should reflect only its own strictly descending flanks, so that adjacent peaks separate cleanly.

RidgeCentre starts from a run above some level and widens it outward on both sides while the next sample is above floor and no higher than the sample next to it. It then takes a floor-subtracted weighted mean over the widened span. The trouble is the "no higher than" test. On a plateau, every equal sample passes, so the expansion walks across the whole flat stretch. If a second ridge lies beyond the plateau, the walk can go all the way to it, or at least pile weight on one side. In both cases the centroid is biased. Requiring strictly lower values fixes this: expansion stops at the first flat or rising step.

The floor check and the array bounds stay as they are, so a ridge still never extends past index 0 or v.size(). A side effect is that the weighting mass shrinks for flat-shouldered peaks, which probably changes expected centres in existing tests slightly. Those tests need a look. A new test should use two peaks joined by an equal-valued plateau above floor and assert that each centre stays at its own peak. A case with a flat top inside the run itself should still centre symmetrically.